The product detail page's "立即购买" and option buttons only log today, so a checked order never reaches the order form. The product pages need to hand the order to the "CommitVC" screen through the screen registry, so that buying actually opens a filled order form.

The screen registry passes arguments to a screen as named keys in a map. Each known key has a documented constant and a matching setter: "params", "urlStr", and "isCG", which "VixSchoolViewController" takes through setIsCG. A key that a screen does not know is ignored. The product detail page is about to check the order with checkData, which writes commitOrderDict. It then has to open the order form with that data. CommitVC takes it through setReceiveData, so I need a key the registry documents, and a constant the callers share instead of a hand-typed string.

I add "receiveData" as kReceiveDataArgument, documented as a QVariantMap whose shape is {"ProductInfo": the order fields}. That matches what submitOrder will send. A misspelled key would be ignored silently, which is why a named constant is better. Then CommitVC's factory has to read the key and call setReceiveData. A test should push through the registry and check that CommitVC receives the map under "ProductInfo" unchanged.